Template expansion copies text taken from the incoming request straight into the page: the command, argument 2, the return URL, the request's own URL, plus the server name and database path that come from the request. Templates place these values inside attributes and element text, so quotes or angle brackets in a request can end an attribute or start markup in the reply. These values should be HTML-escaped when expanded. Ordinary values should look the same in the browser as they do now.

In Expander::Value, most variables go into the output through Put or a plain out->append. For Var::kAdverb, Var::kKind, Var::kRefererURL and Var::kSelfURL, that text is request->argument2, request->command, request->returnUrl, and either c.selfUrl or request->url, all inserted byte for byte. Var::kServerName and Var::kDBFileName append db->server and db->path, which name a database the request chose. Nothing in that path escapes '<', '>', '"', '\'' or '&'. Since templates use these values inside attributes and text, a crafted request can change the page's markup.

I want to escape at expansion time, only for these variables. Escaping while the request is parsed would change the values the rest of the code uses, such as database lookups, file paths and command dispatch. Escaping the whole expanded template would break the template's own markup. So I'll add a small PutEscaped next to Put, with the same optional handling so an absent value still writes nothing. It calls common::AppendHtmlEscaped, and the two db cases call that directly. AppendHtmlEscaped keeps its apostrophe escaping, which matters inside single-quoted attributes. In URLs, an '&' becomes "&amp;", which the browser reads back as '&', so links still work. Values computed locally, such as positionText, the counters written with Number, and the on/off flag, stay on the unescaped path. I'll include common/html_escape.h.

Tests should expand each of the six variables with a value holding < > " ' & and check that the output contains only entities. They should also check that a plain value is unchanged, that kSelfURL prefers c.selfUrl over request->url, and that a missing value produces no text. Other places that build replies from request text, such as the navigator error text and view links, probably need the same treatment, and I should check them.